This benchmark and the other benchmark and tool programs start without the run-wide platform objects that the program relies on for a whole run. Each of them should set those up before doing anything else and keep them alive until it exits, so measurements reflect real conditions.

This benchmark ends with BENCHMARK_MAIN(), so Google Benchmark generates main and there is nowhere to construct anything before the benchmarks run. What I need is a platform::RunObjects that exists for the full run, which probably sets up state the datastore and startup code expect. A static global would be the quickest workaround, but its construction order against other statics is unclear and it would be torn down after main returns. So I write main by hand, declaring the object first so it outlives everything else. The rest follows what the macro does: Initialize, return 1 when ReportUnrecognizedArguments says there are leftover arguments, RunSpecifiedBenchmarks, Shutdown, then return 0.

The other benchmarks that use the macro need the same rewrite. Programs that already have their own main, including those that build a QApplication, just get the object as their first statement, ahead of QApplication and ahead of the termination setup. A check should confirm that the benchmark still runs, still honours its filter flags, and still exits nonzero on an unknown argument.